The traffic window accepts any well-formed sensor reply, even one from a slave other than the address the link currently holds. The receive path refuses such replies. The window should judge replies the way the receive path does. It should mark another slave's reply as coming from a different address, count it separately, and not treat it as the answer to the outstanding poll.

Today the traffic log has its own ClassifyReply. It checks the CRC, the device-type byte and the function code, and never looks at the slave address. A good reply from address 6 therefore reads "应答已接受" and bumps the replies counter while the link holds 5. The operator sees the log agree with a frame that the receive path threw away. Adding an address check to that local copy would only duplicate logic that would drift again. I'd rather have the log ask the receive path's own ClassifyPollReply, given the LinkState it follows, and map each ReplyVerdict onto a Verdict. NotAPollReply falls back to Noise. The log needs a non-owning pointer set through FollowLink. With none set, it uses an empty LinkState, so no address is held. The log also needs a new ForeignAddress verdict, a foreignAddresses counter and the text "其他地址".

A foreign reply must leave m_pollOutstanding alone, because the poll is still waiting for its own answer. The test should follow a link at address 5 with deviceFound set, then send a poll, then a good reply from 6, then a good reply from 5. It pins the verdicts to PollSent, ForeignAddress and ReplyAccepted, with one foreign address and one reply. The accepted reply from 5 afterwards shows the poll is still outstanding.